Formatting amounts as fixed-decimal text is slower than it should be. It runs for every amount written to a report, and every digit currently costs a full 128-bit division. Amounts fit in 64 bits, so this work should be cheaper. The output text must not change.

FixedDigits scales the amount into a U128 through ScaledWhole. It then takes decimal digits off the low end with a do-while loop, using k % 10 and k /= 10 on the 128-bit value, until k is zero. Next it pads with zeros up to decimals + 1 digits. On common targets, 128-bit division by 10 probably goes through a library routine instead of a cheap multiply-shift, and reports call this for every row. Because Amount fits 64 bits, the scaled value will almost always fit too.

I don't want to narrow the type of k, because the scaling could exceed 64 bits. So I keep a short 128-bit loop that runs only while k is above the 64-bit maximum. Once k fits, I cast it to uint64_t and finish in a do-while on the narrow value. That do-while still writes a single '0' when k is zero, and the digit order stays the same, so the output is identical. A test should pin down zero, small values padded to decimals + 1 digits, values near the 64-bit maximum, and any scaled value above 2^64 if ScaledWhole can produce one.